Filling each generated person record is slower than it should be, and a run fills up to a million of them. The per-day table of precomputed texts is read at random and its rows are large, so fewer of them stay in cache. The fill path also re-decides, for every field of every record, things that are settled once per run or once per record. I want the person fields filled faster, with byte-for-byte the same output: date, age, wareki date, email and login, in both the joined and the field-by-field writer modes.

Today each day in `m_dayTexts` is a 32-byte-aligned `DayTexts`. It holds the ISO date, a 16-byte `warekiTail` with everything after the era's name, an index into `m_eraNames` for the six-byte era name, and a total size. When a record is filled, the code copies the 6-byte era name and the 16-byte tail, then advances by `warekiSize`. Rows are looked up at random, one per record, so the row size decides how much of the 40,000-day table stays in cache. Most of each row is wareki text that repeats: the same month and day come back every year, and the same era-and-year covers a whole year of days.

I plan to split the wareki text at 年 rather than after the era name. "昭和64年" or "平成元年" go into a small table, `m_warekiYears`. "12月31日" goes into a fixed table, `m_warekiDays`, indexed by `1 + (month-1)*31 + (day-1)` and sized `1 + 12*31`, with slot 0 left empty for no date. The row then keeps only a one-byte year index and a two-byte day index, so `DayTexts` drops to 16 bytes: date[10], dateSize, warekiYear, warekiDay, age. `ShortText` grows to 15 bytes of text plus a size, so each piece is still copied whole with a fixed-size memcpy and no call. That copy writes up to 15 bytes past each piece's real end, where the old code wrote a 6-byte and a 16-byte block, so the slack after the person text buffer still needs a look. Because `writeDays` walks days in calendar order, a new era-year is always the one after the last, so comparing with `m_warekiYears.back()` is enough and I can drop the `find_if` over era names. A small `shortText` helper builds these entries and also serves the age texts.

There are edge cases to watch. If 年 is missing, or the era-year does not fit below `sizeof(ShortText::text)`, the day gets no wareki and stays at index 0, as before when the tail did not fit. `yearEnds` is computed before the npos test, and `eraYear` is cut with it, but the condition checks npos first, so that short substring is never read. `warekiYear` is a uint8, which should be enough for a span of roughly a century plus a few era changes, but a test over the widest allowed span would confirm it. Month-day texts are written only on first sight, since they are identical every year. An era change inside a year, such as 昭和64年 to 平成元年, must give two entries.

The other costs sit in `fill`. `m_joined` is tested after every field although it never changes during a run, so I will make the body a template `fillAs<Joined>` and branch once. Whether a record has both names and no `--unique` number is known once per record, so I compute `both` up front and call `ContactName::writeBoth` directly for email and login, which means `ContactName` has to expose that fast path. In `birthDay`, NoName and NoDecade are both negative, so one `(first | decade) < 0` test replaces two compares, with a static_assert to keep that assumption honest. The delimited writer's joined loop changes along with this.

I prefer the split tables to keeping full wareki strings per day. Even with deduplication, a per-day string would not make the row any smaller. Storing month and day as numbers and formatting them at fill time would put a branchy write back into the hot loop.

Tests should compare output against the current behaviour. That means wareki around era boundaries and 元年, dates late in the range and days with no date, ages 0 and large, email and login with `--unique` and with a missing given or family name, and the joined and field-by-field modes giving identical text, starts and sizes.